The offscreen download benchmark prints one line with transfer_ms, shown_ms, tick statistics, ui_busy_ms_max and bytes. It cannot say how much of transfer_ms is the click itself and how much is the worker's transfer. Today, if transfer_ms grows, there is no telling whether the click handler (picking the folder, reading the file id from the store, starting the worker) got slower or the download did. We want the measurement line to report the click's own cost separately, and the header comment to define it.

Right now the program takes `clicked` just before `window.onCommand(ids::kDownloadFile, qk::ui::Notify::Clicked, 0)`, then checks `agent.downloadDisplay.active`, drives the ticks, and prints each duration relative to `clicked`. The call to onCommand is synchronous, and it blocks the interface for as long as it runs. That time is hidden inside transfer_ms and shown_ms, and nothing else in the output shows it. ui_busy_ms_max only covers ticks of timer 1143, not the click.

I take a second timestamp, `started`, right after onCommand returns. I take it before the `active` check, so the figure is the click's work alone and the early-exit path does not matter. I print `msBetween(clicked, started)` as start_ms, placed just after transfer_ms. A new field is easier to compare across runs than a transfer figure with the click time subtracted, and the existing fields keep their meaning. I considered timing inside the window's handler, but that would put benchmark hooks in product code. The caller's view is also what a user feels.

Anything that parses this line by position would break, so readers probably need to match by key. The field order in the header comment, the format string and the argument list must stay in step: start_ms's argument goes between the transfer and shown arguments. The comment gains a definition of start_ms. A check worth keeping is that start_ms never exceeds transfer_ms, since both are measured from `clicked`. It should stay small compared with the transfer for a large file.